The model's record of when the shown result's scan started is unreliable. It is not captured as a real scan begins, and returning to a cached result keeps the previous scan's date instead of that result's own. The trash safety checks compare items against this date, so an item may be wrongly judged as replaced or as unchanged. The tests hide this because they bypass real scanning through a test-only entry point. Tests should exercise the real scan path, and the notification service should be treated like the other injected services, with one default.

Today the trash tests build a tree with their own DiskScanner and push it into the model through installResultForTesting, passing a scan start they computed themselves. So rootScanStarted_ in the tests never comes from startScan. In the real app, startScan probably does not stamp the date before the scanner runs, and cacheResult/returnToResult neither store nor restore it. Going back to a cached result therefore leaves the date of whatever scan was on screen last. I want startScan to set rootScanStarted_ from FileIdentity::clockNow() before the job is dispatched. That way anything born after that instant is correctly treated as not the thing the scanner saw. The cache entry will carry scanStarted, and returnToResult will restore it before setRoot.

With that in place the test backdoor can go. The fixture's scan helper will call model->startScan and pump events until the phase leaves scanning and the cleanup analysis finishes, with a deadline. It will then read scanStarted back from rootScanStarted(). The followLinks parameter goes away because the model chooses its own scanner settings. I will also add a helper that scans a second folder so a cached result exists. Because the tree now comes from a real scan with analysis, the assertion that exactly two selected IDs remain no longer holds as written, so I drop it. A test should pin down that returning to a cached result restores that result's own scan start.

Two tidy-ups ride along. isUnderRoot duplicates a generic ancestor walk. I replace its call sites with isAttached(node, root_.get()), which probably lives in the tree-access utilities and needs a check that it returns false for a null root the same way. The notify service is the only one falling back inline to Notifier::post at its call site. I move notify_ next to the other services and call it unconditionally. This relies on the constructor filling in the Notifier::post default, which I still need to confirm or add, along with dropping the Notifier include.